The benchmarks time the plain statistics over a window of seven maps. They do not time the statistics that take options: a percentile, or a mean with weights given per map, such as triangular weights. These now have their own code paths, and we have no figures on what they cost next to the plain mean and median. That holds for a small window and for a long one, such as a year of daily maps run window after window as the tool does. I want benchmarks that time these option-taking statistics against the mean and median, so slowdowns show up.

Today the benchmark file times statistics over a window of seven maps, built by Window7() and swept by BM_StatisticWindow7 across DenseRange(0, 8). Those calls go through TMapTools::Statistic with no options. The statistics code now takes a TStatisticOptions. A percentile goes through precomputed picks for each count of valid values, with an interpolation between neighbours. A weighted mean passes a weights pointer into StatisticRows, and it adds products and weights in series order. Neither path is timed, so I cannot tell whether the extra work per cell is small or large next to the mean and median they sit beside.

I do not want to widen the existing DenseRange. A small helper that maps a benchmark index to a label, a statistic and its options seems better. Index 0 is the mean and 1 the median, as baselines. Index 2 is the 90th percentile, set through MbrDblPercentile. Index 3 is the mean with MbrVecWeights from TStatisticOptions::Triangular, sized to the window's length. The weights have to match the window, so the helper takes the window size: 7 for one benchmark and 365 for the other. With one helper, both benchmarks label their rows the same way, and each option sits next to its baselines in the output.

The seven-map case reuses Window7() and calls TMapTools::Statistic with a minimum of 4 valid maps. That is the same shape as the existing benchmark, so the numbers can be compared. The long case matters more. The comment on the order statistics says they slide from window to window. A single Statistic call would not capture that, so I call TWindowStatistics::Rows over 32 consecutive windows of 365 maps at a time, row by row, into 32 output rows. This needs 365 + 32 − 1 maps of 100 by 100. I build them once, in statics, with a fixed seed. The values follow a seasonal sine plus noise, rounded to four decimals so ties occur as in real data. About one cell in 50 is −9999, so no-data handling is part of the work. The minimum of valid maps is (count + 1) / 2, which means half the maps must hold data.

The picks for a percentile are cached per thread, keyed on the count and the percentile. Since the benchmark keeps both fixed, the cache is built once and then reused, which is the steady state of a real run. The triangular weights are built outside the timed loop, so only the statistic itself is measured. The scratch vector lives outside the loop too, so its growth is paid once. Items processed count output cells: kSide squared for the small case, and windows times side squared for the large one. That way, throughput can be compared across the options.

These are timings, not tests, so they do not check values. They only pin down that each option runs through both entry points without failing, and that the results are kept from being optimised away with DoNotOptimize. The values themselves need tests of their own: the percentile interpolation at its ends and its middle, and a weighted mean whose weights add to zero. Those probably belong with the statistics tests and still need a look.